The control-channel socket code handles raw file descriptors by hand. ControlStream has its own destructor, move constructor, move assignment, release and close. ControlListener repeats the same close-and-reset logic in its destructor and its move assignment. The bind path closes the descriptor manually on every error exit. This copies lifetime handling that other parts of the project also write again and again. It is easy to get wrong when a new early return is added. Descriptor ownership here should use the project's shared owning-descriptor facility. Behaviour stays the same: the socket file is still removed on teardown, and errors still report the right errno.

Right now the file keeps descriptors as plain ints with -1 meaning none. A local close_fd helper closes a descriptor once and never retries on EINTR, then sets it to -1. ControlStream has a hand-written destructor, move constructor and move assignment built on std::exchange, plus release and close. ControlListener's destructor and move assignment each check fd_ >= 0, remove the socket path while ignoring errors, and call close_fd. In bind, the bind/listen failure path and the chmod failure path each save last_os_error() into a local, close listen_fd, and then return. new_socket returns a bare int, so the caller owns cleanup from that point on.

The common fd module now provides fd::UniqueFd. Its reset closes the old descriptor without retrying, with the same Linux EINTR reasoning, and it also has release, get, a bool conversion and a move assignment that goes through reset. The file-access code already replaced its private Fd class with it. This file should do the same. Otherwise it keeps a third copy of the same lifetime logic. I will drop close_fd and the <unistd.h> include that only it needed.

For ControlStream, making fd_ a UniqueFd lets the compiler generate the destructor and move operations, so I delete the hand-written ones from both header and source. UniqueFd is move-only, so ControlStream stays non-copyable without the explicit deleted copy members. release and close become one-line wrappers in the header over fd_.release() and fd_.reset(). The checks fd_ < 0 become !fd_, and system calls take fd_.get(). In connect, new_socket now returns an owning UniqueFd, and I hand it to the stream with socket->release(), since ControlStream's constructor still takes an int. try_clone and accept also build streams from fresh ints, so that constructor stays.

ControlListener cannot simply default its special members, because teardown must still remove the socket file. The order matters. The file should be removed while the listener still owns a socket, and then the descriptor closes. I will move the removal into a private remove_socket_file that returns early when fd_ is empty. The destructor calls it, and the UniqueFd member closes afterwards. Move assignment calls it, then moves the paths, then assigns fd_ through UniqueFd's move, which closes the old descriptor. A moved-from listener has an empty fd_, so its destructor will not delete a path that now belongs to someone else. The constructor now takes a UniqueFd by value.

In bind, the explicit closes go away, and there is one edge case to watch. The errno must be captured before the socket closes on return. Calling last_os_error() directly in the return expression does this, because the return value is built before locals are destroyed. I will leave a short comment saying so. On success the socket is moved into the listener. The chmod failure still leaves the socket file behind, as its comment says. Whether other callers use ControlListener's int constructor needs a check.

Tests should cover several things. A moved-from ControlStream reports is_open() as false, and so does one after close(). release() hands back a live descriptor that the stream no longer closes. After a listener is moved into another and the source is destroyed, the socket file still exists. Destroying the surviving listener removes the file. accept on a moved-from listener returns EBADF. connect to a missing path still returns not-found.